Some tests assert the same behaviour that other tests already pin down, so a single regression fails in several places and the copies drift apart. Each behaviour should be checked in one place, and each test file should include the standard header that actually defines the limit macros it uses.

LossyConversionsAnswerFalseAndClamp runs the toSInt32 helper over doubles: 2.5, 1e300 expected to clamp to INT32_MAX, and a NaN expected to give 0. It then also builds an SInt64 CFNumber holding 300 and reads it into an SInt8, expecting false and 127. That integer-narrowing check sits apart from the float cases. I believe it is covered elsewhere, but I still need to confirm that before dropping it here, so the SInt64-to-SInt8 clamp is not left untested. The factory-preset test in the other file has the same problem. Its Init 1 to Init 8 name list repeats what RenderPresets.BankLoadsEveryProgramAndListsThem checks, so a comment pointing there is enough.

The file includes climits, but INT32_MAX is defined by cstdint, so cstdint is the correct header. I should check that nothing else in the file uses a climits-only macro before removing that include. What stays pinned here is that the float-to-SInt32 conversions clamp, answer false, and never invoke an undefined conversion.